The list command's GPS status column does not match what the window shows. A recording with no GPS log is reported from the log check alone, even when another file family provides fixes for it. The listing should report the same status the window would show, so command-line users get consistent answers.

RunListCommand prints each entry's date, a GPS status name, the path and the trip count. The status comes from CheckGpsLog(entry.filePath), which looks only at the recording's own GPS log. The window rates a recording differently: it uses the log when there is one, and when there is none it probably falls back to fixes from another family of files. So a recording whose GPS comes from those other files shows a missing or poor status on the command line but a usable one in the window.

I would rather not copy that fallback into the command. I will call RecordingGpsStatus from gps/GpsSource.h, probably the same decision the window makes, so the two cannot drift apart. Recordings that have a log should print exactly what they print today. A test should cover three cases: a recording with a log, one with no log but fixes from another family, and one with neither. For each, the listed status should equal the window's rating.